The paired startup benchmark can only measure warm starts. Every run, including the warmup runs, reads the executable and its libraries from the page cache, so it never sees what a start costs when those files have to come from disk. That cold case is often where two builds differ most, especially byte-identical copies or builds that open many files at start. I want to be able to mark a command so that, before each of its runs, a given list of files is dropped from the page cache, with the dropping itself not timed. Commands left unmarked should behave exactly as they do today.

Today the tool takes PAIRS and WARMUP, then one or more sets of the form COMMAND_A -- COMMAND_B, with sets separated by ---. Each command is a plain vector of char pointers, and RunOnce forks and execs that vector and records CPU time, wall time and peak RSS. After the warmup runs, every paired run finds its files already cached, so a cold start can't be measured at all. A command needs state of its own that says what to drop before it runs, and it has to be per command, because A and B may be different binaries with different dependencies.

For the syntax, I'll let a command start with an argument of the form @evict=FILE, where FILE lists paths one to a line. A leading token fits the existing parser: it walks the arguments once and already knows whether it is filling A or B. The token is recognised only while that command's argv is still empty, so an @evict= appearing later, for example as an argument the program itself receives, passes through untouched. Putting the paths in a file, not on the command line, keeps long dependency lists manageable and leaves the --/--- separators unambiguous. An unreadable list is a usage error, so it exits with status 2, the same as the other usage failures. Blank lines in the list are skipped.

To drop the files I'll open each one read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then close it. It needs no root, unlike writing to drop_caches. It affects only the named files, not the whole machine, which keeps noise off the other command in the pair. A path that can't be opened is skipped quietly, because a missing optional library shouldn't abort a long run. DONTNEED is advisory and leaves dirty or mapped pages in place. That is acceptable for executables and libraries that are not in use at that moment, but it is a limit worth remembering when reading the numbers.

The eviction goes at the top of RunOnce, before clock_gettime takes the start time. That keeps it out of both the wall and the CPU measurement, since CPU time comes from the child and the eviction runs in the parent. It also applies to warmup runs. That is right: a warmup run of a cold command should itself be cold, or it stops being a warmup for what is being measured.

Everything else has to follow the new type. I'll introduce a Command struct that holds argv and the evict list, and Set will hold two of them. The empty-command check and the appended nullptr terminators will look at argv. The pair loop will take a reference to the whole Set instead of two argv references. The order of A and B within a pair still alternates exactly as it does now. The header comment and the usage string need to describe the new prefix.

To test this, a command without @evict= should produce the same output format and behaviour as before. With @evict= pointing at a list that holds the executable, wall time should rise noticeably on a disk-backed file system. A nonexistent list file should exit with status 2 and name the file. An @evict= argument after the program name should reach the program as an ordinary argument. A set where only B is marked should evict only for B's runs.